The product import can give a base-price content (grundpreis_menge) and unit only for the whole product. A product sold in several package sizes under different order numbers therefore cannot say how much each order number contains, so base prices come out wrong for every size except one. I want an optional import field, preis_grundpreis_menge, that gives the content of each line's price row in the product's unit. When it is empty, the product's content still applies. A value that is not a number above zero, or a row content without a known unit, should be refused with the CSV line number.

Today the price rows the importer writes carry only Produkt_Id, BestellNr, Betrag and, when those fields are mapped, the Betrag2/Betrag3 and Anzahl2/Anzahl3 tier columns. In importRow, the content is validated only for the product field FGrundpreisMenge. The unit check runs when `writes && content > 0`, and grundpreis_einheit is stored on the product only when the product content is positive. So a row that sets a content only on its price row would get no unit at all and no check of that unit.

I'll add a field FPreisGrundpreisMenge and a price column RGrundpreisMenge that maps to preis.grundpreis_menge. It joins the same tier list in prepareStatements, so the column is written only when the field is mapped, like the other tiers. The pending price entry gets a `content` member. Where that value is bound into the insert still needs a look when I wire it. I keep a single unit on the product and read the row content in that unit. A per-row unit would let two sizes of the same product compare base prices in different units. Writing the row's value into the product content would not work either, because one product has many rows. The public list in ImportFieldNames and the ImportFieldName constant need the new name too, so users can map a column to it.

The edge cases are these. An empty row content is stored as 0, which leaves the product's content in charge. A present value that does not parse to more than 0, such as "0", throws the same "ist keine Zahl größer als 0" RowError as the product field, using this field's caption. The unit check now runs on `hasContent`, which is product content > 0 or, when the price is written, row content > 0. That means "0,25" with an empty unit is refused as an unknown unit even though the product has no content of its own. The same `hasContent` decides whether the unit is stored on the product.

The test adds the three base-price fields to TestImportFields and imports two lines, so the N-1 line is line 2. It should pin down four cases. First, 250 with unit g and no product content stores 250 in the N-1-250 price row and g on the product. Second, an empty row content with product content 100 stores 0 on the row and g on the product. Third, "0" is refused with the line-2 message, the import ends Cancelled after the prompter answers no, and N-1 is never created. Fourth, a row content with no unit is refused the same way.